The block script host still forwards every request (declaring inputs, outputs and globals, colouring ports, setting the module body, registering and looking up functions, reporting messages) to free functions of the compiler that work on whatever block is globally current. Messages reach their consumers carrying only a block name, so tools that want the block's full path must read a global pointer. The host should act directly on the block it was built for, and compile messages should identify that block itself. Blocks with the same name in different subsystems must stay distinguishable, and the old global compiler state should no longer be needed.

Each forwarding BlockScriptHost method is currently a one-line call into Compiler.h. NameTaken goes through ChkVariable. AddModuleInput, AddModuleOutput and AddGlobal call the global versions. SetPortColor calls SetModuleIOColor, and SetModule, SetFunction and GetFunction call their namesakes. Message calls ::Message. All of these probably act on an implicit current block (g_pBlock), even though the host already holds m_block and reads m_block.m_pStmt in ModuleBody. The message consumers, PrintCompileMessage and RunRecord::NoteMessage, receive a block name and then look at g_pBlock to build a BlockPath.

My plan is to work on m_block directly. Declarations become m_block.AddInput, AddOutput and AddGlobal with a new CVariable. Functions go to AddLibrary and GetLibrary. NameTaken becomes a GetVariable lookup that returns a non-null pointer when the name exists. SetPortColor looks the variable up, returns false if it is missing, and otherwise stores the colour with the top byte forced to 0xFF, which probably marks the colour as opaque or set. SetModule refuses when a body is already present and otherwise records the name and statement, so a second module declaration in the same script still fails. I keep GetVariable as a single-argument lookup with no scope depth, because the old scope stack (PshStack, PshHeap and the like) goes with the global compiler. Its tests get replaced by a BlockLookup fixture that checks globals are found before ports of the same name, since "g" is both a global and an output.

For messages I could rebuild a name string and keep calling AddMessage. That would leave consumers depending on g_pBlock, which is exactly what I want to remove. Instead I add a CoreHooks entry, AddBlockMessage, that takes the CBlockUnit itself. The console hooks get a default, NameBlockMessage, that forwards the block's m_sName to AddMessage. RunRecord and CompileAndCheck swap AddBlockMessage instead of AddMessage and call BlockPath(block) directly. PrintCompileMessage also records &block in s_sTalked, which removes the risk of a null g_pBlock being inserted.

Other things to check: every CoreHooks initializer needs the new slot in the correct position, and the GUI hooks still need a look. Tests should pin down the SetPortColor failure for an unknown name, SetModule refusing a second body, and a compile message arriving with the right block path.